The test support code for small and read-only disks relies on Qt's temporary-folder class and on POSIX calls, so these tests cannot build or run on Windows. The fixtures should compile everywhere. Where no tiny disk can be mounted, they should fall back cleanly, so the suite runs on Windows without Qt in the test helpers.

Today SmallDisk, FullDisk and ReadOnlyFolder each hold a QTemporaryDir and turn its QString path into a std::string. The .cpp file includes fcntl, sys/mount, sys/stat and unistd without any guard. That header pulls Qt into every test that only needs a scratch folder. The byte-exact helpers fileBytes and putFile are also declared here, though other tests want them without any interest in disks. I'm moving to the shared test-files header and using its TempFolder, which already gives a std::string path() and filePath(name). That drops the toStdString and toLocal8Bit conversions and the hand-built "/" + name joins in the fallbacks. fileBytes and putFile come out of this header, probably to live beside TempFolder. Any callers then need to pick them up from there, and I'll check that they still resolve.

On Windows there is nothing a test can mount. So the constructor just records the folder, and fill() and makeReadOnly() throw. ReadOnlyFolder::lock() also throws, because folder attributes don't keep files out. The destructor's chmod back to 0755 must stay POSIX-only. The header comment should say "root on Linux". Tests should still skip when available() is false and still pass their fallback paths on both platforms.